Command codes, status bits and identifiers are written in hexadecimal in several places: command summaries, the frame trace and status fields. Each place formats them its own way or hard-codes the digits. I want one shared way to write "0x" plus upper-case zero-padded digits, so that every place agrees and code numbers come from the protocol definitions.

Today the status code keeps a private hex16 that uses an ostringstream to write "0x" and four upper-case, zero-padded hex digits. The command summaries in the CLI spell codes out literally, for example "(0x33)" and "(0x10, 0x30)". The frame trace has its own numeric table. So the same rendering is written several times, and a literal can drift away from the code it describes. I'll declare the helper in the number-text header beside parseNumber and decimalBetween, since that header already holds how the command line reads and writes numbers. It takes a uint32_t and a minimum digit count. setw only pads, so a value that needs more digits gets them ("0x100" at width 2). The header needs <string> for the return type.

hex16 then becomes a call with width 4. The summaries build "(0x10, 0x30)" from protocol constants with width 2, which means summary changes from string_view to std::string. A test should check the padding ("0x3F" at width 2, "0x0100" for 256 at width 4), the upper-case digits, a value wider than the requested digits, and zero.